The cut-short test only checks a handful of audio kinds: opus, AAC and ALAC in M4A, and the others before them in the table. Many formats the player is expected to open are never tried with a truncated file. These are WavPack, Monkey's Audio, TTA, Musepack, WMA, AC-3, E-AC-3 in M4A, FLAC and Opus inside MP4, and FLAC in Ogg. A file cut short in any of these should still play what is there and report its real length. WMA in particular is known to come out wrong, and it should not.

The test table pairs each kind with an extension, the tool that encodes it, and a lambda that builds the encode command from a WAV path and an output path. The CutShort test presumably encodes each kind, truncates the result, and checks that playback yields what remains and the length matches. Only the common kinds are listed today. I am adding the remaining containers and codecs the decoders claim to handle. Where a native encoder exists I use it: wavpack, jmac, mpcenc, and flac with --ogg. Everything else goes through the existing ffmpeg helper. MP4-wrapped FLAC and Opus need -strict -2. E-AC-3 is forced into mp4 with -f mp4 so the .m4a path goes through the mov demuxer. Every row passes true in its fourth field, the same as the existing rows. Its meaning, probably that the encoder may be missing on the machine, still needs a look before I rely on it.

Adding WMA exposes a real gap in openFfmpeg. A truncated ASF file states no duration, so both st->duration and the format's duration come back as AV_NOPTS_VALUE or non-positive. The length falls through to an estimate with nothing to estimate from. The fix there is to call avformat_find_stream_info only when both durations are unknown. Libavformat then estimates the length from the bit rate, and playing to the end corrects it. I keep the probe off the common path to avoid its extra reads. The exactness rule, true only for a mov-family demuxer with a stated duration, stays as it is.

The test should pin down, for each new kind, that the decoded sample count after truncation matches the reported length once playback ends. WMA's length must be non-zero before playback, not unknown.